Each SQL layer registers its own functions in its own way and keeps a separate hand-written list of the names client SQL may call. The two can drift apart. A layer's dialect functions are not marked innocuous, so the schema's views, triggers and defaults cannot call them under untrusted-schema rules. Functions meant only for the layer's own triggers could also end up callable by clients. I want each function declared once, with who may call it, and both registration and the allow-list to follow from that declaration.

Today each layer carries its own private struct for function tables. One layer has a `Function` with an intptr_t data field. The Oracle one has `FnDef`. The decimal conversions are registered with raw `sqlite3_create_function` calls. The Oracle loop sets only UTF8 and DETERMINISTIC, so a view that calls `nvl` would fail as unsafe. The `FunctionAllowList` is built from a bare list of names, which must be kept in step by hand with whatever gets registered.

I'll put a shared `SqlFunction` row in this header with a `Reach` of Client, Schema or Layer, and one `registerFunctions` that sets INNOCUOUS for anything but Client. I'll also add a second `FunctionAllowList` constructor that takes spans of these tables and skips Layer rows, plus the plain SQLite names. Both constructors go through `add` and `seal` so the lowercasing, sorting and dedup stay in one place. A table can list the same name twice with different arities, as `to_char` and `rpad` do, so dedup matters. `reach` defaults to Client, so existing rows read naturally. The old per-row data field is gone: user data is now per table, so `partFunction` has to split into `dayFunction`, `monthFunction` and the rest. The Oracle file and the decimal file each need to expose their table, and their allow-lists probably need rebuilding from those tables.

Tests should pin several things. Names from tables and SQLite names merge case-blind without duplicates. Layer rows stay out of the list. Registration makes Schema and Layer functions callable from a view, while a Client function in a view fails with SQLite's unsafe-use error.